Listing optical drives and looking at the disc in a drive can't be stopped today. When xorriso is slow, for example on a drive that is spinning up a disc, the drives command, the drive lists in the write and find-on-disc windows, and the look at the disc before each burn just wait until xorriso finishes. A user who asks to stop during these steps should be obeyed, and the stop should be reported as a failure saying why.

In this file, DrivesCommand takes no arguments. It calls ListDrives and then, for each drive it finds, LookAtDisc. BurnCommand calls LookAtDisc for the first set, and calls it again after asking the user to insert a disc. Neither path gives xorriso a way to be stopped. The other files make ListDrives and LookAtDisc take a const Progress& stop. They pass it on to RunXorriso and fail whenever the run did not end by itself. So my job here is to thread that stop through. DrivesCommand gains a const Progress& stop and hands it to both calls. The CLI caller then builds a TerminalProgress on stderr for it. BurnCommand already holds ui.progress, so I pass that to both LookAtDisc calls rather than adding a second stop parameter to the command.

One edge case is a stop during the look in BurnCommand. LookAtDisc then fails. The existing looked.Failed() branch reports it through ended(..., Status::Failed) with the look's message, not as Stopped. That is probably acceptable, but it is worth checking. In the writer, the look after a stopped burn uses a never-stopping Progress, so that the spoilt-or-blank check still runs. For tests, I want a stop raised during DrivesCommand against a fake or slow xorriso to return a failed Result promptly. A stop during the first look in BurnCommand should end with the set reported as not written. An unstopped run should list drives exactly as before.